Each solver step looks up the same node temperatures in the gas tables several times: in the enthalpy properties, the laminar viscosity and the stored station. Every time it searches and divides anew. That repeated work should be done once per node per step and reused when nothing has changed, without any change to the results.

The table look-up header has the search helpers: Bracket, bracketOf and bracketNear. ProprietesEnthalpie and StockeStation each search the temperature row and compute wlo and whi themselves. I plan to keep a per-node record in Vortrun with the temperature, the fractions, the bracket, the weights and the density. A later look-up then reuses the record only if its inputs are exactly the ones recorded. Comparing with == is wrong for that test. A NaN never equals itself, so a node carrying a NaN would be looked up every time, and -0.0 equals +0.0 even though they are different doubles. So the test has to compare bit patterns. I am adding a small inline sameBits helper here, using std::bit_cast to uint64_t, which needs <bit> and <cstdint>.

The record is only valid while the tables stay fixed. That means within a run, so RisingTablesOfRun clears it both when the run starts and when it ends. A test should check that ±0.0 are told apart, that a NaN matches itself, and that the results are unchanged.